The first-start search for installed games can stall when a place it scans holds a huge number of entries, because every name in a folder is read and kept. Listing a host folder should be able to stop after a given number of names. Then searching stays bounded, and the search can also look in more places, such as Flatpak Steam and Bottles prefixes.

At present ReadHostFolder on this POSIX side loops over readdir until it returns null. It collects every name except "." and "..". There is no way to cap how many it reads, so a caller scanning arbitrary folders for game installs pays for the whole listing. I am giving it a limit parameter, defaulting to SIZE_MAX in the header so existing callers keep the unbounded behaviour. The loop now checks names.size() against the limit before each readdir and stops when readdir returns null. Capping the vector afterwards would not help, because the expensive part is the reading itself.

The limit counts only kept names, so skipped dot entries do not use up the budget. The order stays whatever the host returns, and the header comment should say so, since callers like SortedSubfolders sort afterwards. The Windows version needs the same bound on its FindNextFileW loop. A test should fill a folder with more entries than the limit and expect exactly that many names back. A limit of zero should return nothing, and an unreadable folder should still return an empty list.